When a window is given a frame (position and size) that is smaller than its minimum size, it sometimes ends up at the wrong place. The size comes out right, but the window stays where it was instead of moving to the requested position. X can report the new size at the old position first, and the window then accepts that as final. The window should reach the exact frame it was given, both position and size. A user who moves a window that already has the requested size must still be left alone and not pulled back.

Today `isInterimSize` decides whether a configure event is only a step on the way to `settlingFrame_`. It looks at width and height alone. If the reported size matches the settling frame, it returns false straight away and `onConfigureEvent` treats the event as final. That is true even when the frame is below the minimum, where the existing comment already says the window takes no input and no size on the way is the user's. So when X reports the target size at the old position first, the window counts as settled. `holdSettlingFrame` also asks the same question of `configured_`, so it never calls `gdk_window_move_resize` to put the window at `target.x`/`target.y`. The window stays at the wrong spot.

I will make the check about the whole geometry and rename it `isInterimGeometry`. The early exit should only fire when the configured rectangle equals the settling frame exactly, so I use `gdk_rectangle_equal` on the full rectangle. Below the minimum, every other geometry, including the right size at the wrong place, is interim. A simpler option would be to add x and y to the old size test everywhere, but that would break the normal case. When the settling frame is at or above the minimum, the window takes input, and a configure at the set size but a different position is most likely the user dragging it. That must stay the user's choice. So after the below-minimum branch, I keep an explicit size-only comparison that returns false. Only then does the old rule apply: a size at or below the minimum in both dimensions is interim.

The declaration in the header changes to the new name, and both callers, `holdSettlingFrame` and `onConfigureEvent`, switch to it. The CSS string in `installHeaderBarStyle` gets a line rewrap only. Its text reads the same, so the style does not change.

A test should cover three cases. First, with a settling frame below the minimum, a configure at the target size but an old position counts as interim, and the hold timer moves and resizes the window to the full frame. Second, with a frame at or above the minimum, the same size at a new position is not interim, so a user move sticks. Third, an exact match is never interim, and with no settling frame nothing is interim.